A label's picture can only come from our own files today. Someone who has made a picture in another program, such as a PNG, JPG or SVG, cannot take it onto the card. Dropping the file onto the label view should replace the card's picture, just as the menu does.

Today the picture view in this header only paints and reports a double click through doppelklick. It does not accept drops, so a file dragged from the desktop is ignored. I want the view to stay dumb. It should accept a drag only when it carries exactly one local file, and then report the path through a new signal, dateiAbgelegt. The form decides what to do with the path, and it opens the same take-over path as the menu entry. The switch setDateiAblage just calls setAcceptDrops, so the view refuses drops until the form turns them on. I add overrides for dragEnterEvent and dropEvent, and a helper in the source file that returns an empty path for several URLs or for remote ones.

The form connects with Qt::QueuedConnection. The dialogs that follow, such as the question about replacing the picture or the fitting choice, must not run while the drag is still underway. A test should send a synthetic QDragEnterEvent and drop with one PNG URL. It should check that the card's picture is replaced, that a broken PNG is refused, and that a label in a folder without room keeps its files.